The desks' style caches each scroll bar's whole picture, keyed by everything it shows. A long bar, such as a wide grid's, is therefore drawn at full size by Fusion for every new value. I want long bars built from cheaper work while still looking exactly like Fusion's, pixel for pixel.

Today drawComplexControl builds one long key from the rect size, orientation, range, slider position and value, steps, upsideDown, state, subcontrols, direction, palette and ratio. On a cache miss it paints the full-size bar through QProxyStyle into a pixmap. A bar's stretches (the groove before the handle, the handle, the groove after it) are the same line after line in their middles. So I can paint a short bar, keep a fixed number of edge lines at each end of each stretch, and repeat the middle line to reach the real length. I am pulling the key building into a helper so that both the whole picture and the short bar can use it. I am also declaring two private members in the header, scrollBarPicture and composedScrollBar, beside keptPrimitives_. These take a QStyleOptionSlider, so the header needs a forward declaration of that class. When a short bar cannot reproduce the long one, composing gives nothing and I paint the bar whole.

The hard cases are handles near either end, where an edge region is cut short. Others are a handle longer than most of the bar, the shortest handle on a huge range, and no range at all. The test should compare the result with plain Fusion at several widths, including a very wide one. It should also check the handle placed line by line near both ends, in both orientations, to pin down every pixel.